The shared header for the grid exports still describes them as exports of monthly grids that check a block's leading records. The export code now reads its fields from a source of fields instead. It also still includes the variable-file header. The header's description and includes should match what the exports actually share today, so readers aren't misled.

The header's opening comment says the ESRI ASCII exports (grid_export.h) and the GeoTIFF exports (gtiff_export.h) share three things: finding the lookup grids, the order of places in a block, and a check of a block's leading records. It also includes modelfiles/variable_file.h. Yet fields/field_source.h is already included, which suggests the values now come through a field source and not straight from variable files. I'll rewrite the comment to cover what the code shares now. Probably that is the lookup grids, the output grid and the order of its places among a field's values, the land and water marks, the month abandoned for a bad block, and the single guard for failures that stop an export. The comment should also say that the fields come from a source in fields/.

Removing the variable_file.h include is the real check. Nothing left in this header may still need a type from it. The same include is also being dropped from two other files, so each of those needs a build to confirm nothing else depended on it transitively. A test can't pin down a comment. The build is what verifies it, and the existing export tests should give unchanged output.